Engine file names pass to disk almost untouched: backslashes become slashes, and that is all. A Shift_JIS name whose trail byte is 0x5C gets cut into bogus path components. Non-ASCII names are never converted to the UTF-8 spelling used on disk. The promised case-insensitive fallback does not exist, so games authored on case-insensitive systems fail to find their files. Opening a directory for reading "succeeds". Changing the current directory and reading a file's modification time should also go through this same name handling, so every file call agrees on what an engine name means.

Right now `toNativePath` ignores its charset and swaps every backslash byte for a slash. `openForRead`, `openForWrite`, `makeDirectory` and `removeFile` hand that string straight to `fopen`, `mkdir` and `std::remove`. The header comment promises a case-insensitive lookup, but nothing implements it. The engine's `changeDirectory` wrapper also converts the name itself and calls a different platform routine. So charset handling and lookup are split across places, and none of them does it fully.

The separator bug comes from the order of operations. In CP932 a double-byte character can end in 0x5C, so replacing backslashes before decoding corrupts the name. I'll convert first. For charset 0 (Shift_JIS) I use CP932, and for 1 (EUC-JP) I use EUC-JP; ASCII-only names skip the conversion. Only after that do I replace separators. If iconv fails, I keep the name as given rather than fail outright. Then `resolvePath` walks the native path one component at a time. It keeps a component that exists exactly; otherwise it looks for a case-insensitive match (ASCII letters only) in the parent's listing. Empty, ".", and ".." components pass through unchanged. Absolute paths start from "/". At the first component that matches nothing, the rest of the path is kept as given, which is what a file about to be created needs.

I could simply call readdir on every miss, but resource loading misses a lot, so I want a cache of listings. A listing is trusted only while the directory's device, inode and nanosecond mtime still match a fresh stat, so renames and changes made by other processes invalidate it. Coarse timestamps could hide our own writes, so `openForWrite`, a successful `mkdir` and `removeFile` also drop the listing of the parent directory. Several directory entries can differ only in case. I sort the names before inserting them so the smallest one wins every time, rather than whatever order readdir returns. The surface loader thread opens files while the main thread does, so the cache sits behind a mutex. I also bound it to 4096 listings and clear it when full; a full LRU is not worth it for a guard against runaway growth. `clearDirectoryCache` exposes a manual reset.

A few behaviours change along the way. `openForRead` now fstat's the stream and rejects anything that is not a regular file, because fopen happily opens directories. `removeFile` uses unlink, so it no longer removes directories the way `std::remove` could. `makeDirectory` still treats EEXIST as success.

Other code has to follow. `changeDirectory(name, charset)` and `fileModificationTime` move into this boundary. `fileModificationTime` opens through `openForRead`, so it only reports regular files, and it returns true on failure. The engine-side `changeDirectory` then passes the raw name and charset, and a `getFileTime` builds on the new call. Charset.cpp's own iconv-based conversion goes away; whether anything still called `convertCharset` or `fromUtf8` needs a look. The pack file's magic-path parsing should also step by character now, so it does not split on a trail byte.

Tests should cover these cases:
- A CP932 name with a 0x5C trail byte reaches the correct UTF-8 file.
- Mixed-case lookups work in intermediate directories as well as the final component.
- When two entries differ only in case, the lexically smaller one is chosen.
- A file created by another process after a miss is found once the directory's mtime moves.
- A file we create inside a mixed-case directory lands in the existing directory rather than a new sibling.
- Opening a directory for reading returns nullptr.